When a later upload to the clock goes out only in part, the unattended sync still trusts the earlier complete upload. It should treat the clock's contents as in doubt and upload again. Its reasons should name the real source, the calendar or the stored schedule, not always "el calendario". It also needs plain wording for what the clock holds.

Today `HeldUpload` records the last complete upload: when it went out, the schedule, and whether it came from the window. `decideUpload` judges from that record, the time and the schedule it would send. If a later frame was cut off partway, the record still looks clear, so no upload is called for while the clock may hold something mixed. I am adding a `doubt` string to the record, empty when clear, and `due` returns Upload with that text first. Because the text is free, the record code can say exactly why the clock is in doubt, which a bare bool could not.

The difference reasons hard-code "el calendario". With no calendar, --sync may send the stored schedule, so that wording would be wrong. A `source` parameter defaulting to "el calendario" keeps existing callers unchanged. `heldText` lets --if-needed describe what the clock holds when nothing is sent. `nextTimedRun` gives the quarter-hour timer's next run. Tests should cover: doubt forcing an upload with its text as the reason, source wording in each message, and `nextTimedRun` exactly on a quarter hour.